The dialog that lists files a save refused fixes the list's minimum size at construction, from a summary width and a line count. On a small screen that minimum can push the box, and its OK button, off the screen. The box should fit the screen however many files it names.

Right now the FileListDialog constructor calls SetMinSize on m_list. The width comes from FromDIP(SummaryWidth). The height is the character height times ListLines plus FromDIP(12). That minimum is set before the box knows anything about the display. Once the sizer fits the dialog, the text control will not shrink below it. So on a short screen the buttons from CreateStdDialogButtonSizer can end up below the visible area. The list size should instead be decided where the box is fitted to the screen. That step knows the available height and can give the list whatever is left after the header text and buttons. I'm dropping the SetMinSize here and noting in the comment next to UsePermanentScrollbars where the size is set.

The fitting step probably still needs a check that it sets a sensible size for the list. Otherwise a short list could collapse to almost nothing, or a wide one could lose its width. The permanent scrollbar stays, so a clipped list still signals that it continues. The existing main-window test, where thirty refused saves must fit the screen with the reason said once, should pin this down: all thirty files are named, and the OK button lies inside the display.